The source is formatted by an older style that no longer matches the project's formatter settings. Calls that would fit on one line are wrapped, long string concatenations break in odd places, and one-line function bodies sit beside expanded ones. Running the formatter now rewrites many files, so real edits get buried in layout noise. The whole codebase, including the exporter's file-finishing code and its tests, should match the current formatter output. Behaviour, log text and file handling must stay exactly as they are.

In `TEksporter::FinishFiles` the two `Pack7Zip` calls, one for the tar step and one for the tar.gz step, are split across two lines, with `packPollLimit` on a line of its own. That split only made sense under a narrower line limit. Under the current settings both calls fit on one line. The two SEVERE rename messages break after `" na: " +`. The formatter now wants the break earlier, so `" na: "` starts the continuation line. The cause is the changed formatter configuration. The code itself is fine.

I am reformatting rather than hand-editing these spots, and I am doing the whole project in one pass. Formatting file by file would leave a mixed style and keep producing churn in unrelated changes. The same pass expands one-line bodies such as `TEksporter::Log`, `StopRequested`, `Database`, the destructor and the small helpers in the tests. It also re-wraps long call sites like `SchedulePeriods`, the `TDmTarvaWDWykazy` construction and `LogException` signatures to the wider limit. I am touching nothing semantic: same calls, same arguments, same order. The error handling stays as it is, including capturing `errno` before moving the info file back.

The risk is the log strings. Tests match on text, for example the count of messages starting with "Nie udało się zmienić nazwy pliku: " and the INFO line "Spakowano pliki: ". Re-breaking a concatenation must not drop or add a space in literals like `" na: "` or `" - "`. The existing tests should pass unchanged and need no new assertions. Running the formatter again over the result should change nothing, which shows the configuration and the sources now agree.